Every time the archive view records a view preference, the whole settings file is written again, even when nothing has changed. Reapplying a style, resizing or reordering columns, sorting, switching list mode or toggling options like alternate rows all store values that are often identical to what is already saved. The result is redundant disk writes, sometimes several in a row for one user action. The view should write to the settings file only when a preference actually changes value. All preferences must still be saved and restored exactly as they are today.

The archive view keeps its look in the view settings: style, list mode, column order, sizes, visibility, sort column, direction and more. Each of these is written with a plain Set call on the property. From the behaviour being reported, these properties save automatically, so every Set writes the whole settings file. Only OnColumnsChanged compares first: it checks widths against columnSizes.Get() before setting. Everywhere else the code stores without looking.

Many of these calls naturally store values that are already held. ApplyStyle reads the current column order from the list, converts it with ToStoredOrder and stores it back, even when the user changed nothing. OnColumnsChanged does the same with the order after every resize. ApplySort writes sortedBy and sortAscending on each sort, and OnColumnClick writes columnsSortOrders. SaveSortState restores sortAscending and orderArray at the end, and those often already match. So one action can set off several identical file writes.

I can see two fixes. The first is to make the property's Set skip the write when the value is unchanged. That would help every caller, but the property type is probably shared with other code, and I would need to check whether any caller depends on Set always writing. I am keeping this change local: a small template helper in the anonymous namespace that calls Set only if the current Get() differs from the new value. I write the test as !(a == b) so it needs only operator== on the value type, since std::vector, std::map, bool and the enums all provide that. The existing width check in OnColumnsChanged then becomes the same helper call, so all the stores follow one rule.

Each store in this view goes through the helper: styleView, listViewMode, showAlternateRows, showWatermark, fullRowSelect, columnsVisibility, both path-visibility flags, columnSizes, orderArray, columnsSortOrders, sortedBy, sortAscending and savedSort. In SetListMode and ApplySort the enum cast must happen before the comparison so the types match.

A few edge cases need care. In ApplyStyle the code reads orderArray back right after Refresh and applies it to the list. Skipping a store of an equal value leaves the same stored order, so the read-back gives the same result. SetShowWatermark and SetFullRowSelect still store only when the list call succeeds, and the helper sits inside that condition. ToggleColumnVisibility builds a resized copy of the vector. If the stored vector is shorter than ColumnCount, the copy differs even when the toggled flag is unchanged, so it still gets written. That is fine, because it only normalises the stored size. The helper also assumes Get() returns what a later Set would save. If Set normalises values somehow, a comparison could miss a real change, and that is worth checking in the property type.

A test should count settings-file writes, or Set calls, on the view properties. Repeating the same action, such as reapplying the same style, setting the same list mode or sorting by the same column in the same direction, should cause no writes after the first. A real change, such as a new width, a toggled flag or a reversed sort, should still write exactly once. The saved settings should reload to the same state as before this change.